The ladder editor has no undo or redo. Any slip, such as deleting a line, overwriting a contact or coil, cutting a block or running Replace All, can only be fixed by rebuilding the rung by hand or reloading the file. Users want Ctrl+Z to undo and Ctrl+Shift+Z to redo each editing step. The undo and redo entries should name the step they act on, for example a contact with its text, a coil, a wire, a link, a deleted line, a paste or a replace. Every kind of edit the editor makes should be covered.

Today nearly every edit in the ladder editor ends with a call to `Modified()`. It rebuilds the junctions, sets `project_.ProjectModified` and requests a full repaint. It knows nothing about what kind of edit happened. `ReplaceStep` is the exception: it sets the modified flag itself, only when something changed, then rebuilds junctions and repaints. With one funnel that carries no detail, an undo layer could at best snapshot the program on every change. It could never give the step a useful name.

My plan is to make `Modified` take a small step description, a kind plus optional text, and forward it to the UI through `ui_.EditMade`. The UI side then owns the history, the snapshots and the menu labels, and the editor stays free of undo logic. I could instead have the UI watch the project-modified flag, but that flag stays true after the first edit, so later edits would go unnoticed. A history stack inside the editor is another option, but the commands and shortcuts live in the frame layer, so reporting outward fits better. `ReplaceStep` does not go through `Modified`, so it needs its own `EditMade` call, guarded by `changed`, with Replace All told apart from a single replace.

Each call site passes the kind that matches what it did: wire, link, delete, delete line, insert line, insert comment, comment edit and paste. `DeleteRange` gains a step parameter because it serves both `DeleteMarkedLines` and `Cut`, and the two must be labelled differently. `Cut` still calls `Copy` first, but that changes nothing in the program, so cut records one step. The contact and coil dialogs are the subtle case. The cell as the dialog left it decides the name. A blank contact cell counts as a delete, a '-' as a wire, and anything else as a contact carrying its `ContactText`. A two-character text that starts with 'D' or 'd' is cut to its first letter; the reason for that naming rule is unclear to me, and I should check it against how those contacts appear elsewhere. A coil with a blank in its second byte is a delete; otherwise it carries `CoilText`. In the coil dialog the step is recorded before any prompt for an online block write, so the history matches the local program.

For edge cases, only real changes may record a step. `InsertProgramLine` reports only when the insert succeeds. `InsertComment` reports only when the comment dialog is accepted, and the cancel path should record nothing. `EditComment` returns early on cancel. In `DeleteKey`, pressing Delete on an empty cell falls through to `AskAndDeleteLine`, which reports on its own. That function's step has to come only after the user confirms, which I need to check in the part above its call to `Modified`.

Other pieces must change with this one. The header declarations of `Modified` and `DeleteRange` need the new signatures, and the step type needs to exist along with its `EditMade` hook on the UI interface. The frame's key handler now passes whether Shift is held, and `PlanKeyDown` and `CtrlShortcutCommand` take that flag with a default of false, so Ctrl+Shift+Z can mean redo. The undo commands object is created with the other command sets on the main window.

Tests should check that each editing action reports exactly one step of the right kind. A cancelled dialog, a failed insert and a replace that finds nothing should report none. Contact and coil naming should be checked for blank, wire, plain and 'D'-prefixed cells. Ctrl+Z and Ctrl+Shift+Z should map to different commands.